When a quote download is cut off mid-transfer (the connection drops with bytes still outstanding), the loaders treat the partial body as if it were complete. A history page is parsed as it stands, so a truncated page can leave a torn last row or too few rows. A real-time record that stops halfway through can still be applied. A cut-off transfer should count as a failure. Its partial data must not be used, and rows from earlier, complete pages should be kept. The read error should still appear in the log.

Today, when `HttpFetcher::fill` gets a read error, it logs the error text, sets `bodyEnded_` and keeps what it already read. To its callers, `ReadLine` then looks the same as at a normal end of body. `LoadHistoryQuote` adds whatever CSV rows it parsed, or for HTML it writes the page, extracts the table and reads it back, all inside `readHtmlPage`. `LoadDayWatchVolume` and `fetchQuoteRecords` only check whether a line came back at all. Nothing can tell a short page from a broken one. I will have the fetcher record that the body ended on an error. It gets reset in `send` along with `bodyEnded_`. The callers then check it after reading.

For history, I note `state.nextSlot` before the page is read. If the body failed, I roll `nextSlot` back to that value. That drops the rows this page wrote. Then I break out as a failed page would. If nothing at all was stored (`nextSlot == 1`), the result becomes `kQuoteLocalFailure`. To do this for HTML too, the conversion has to wait until the transfer is known to be good. So `readHtmlPage` shrinks to just saving the page, and extraction and reading move after the check. That way, partial HTML is never turned into bars.

For the real-time and day-watch records, I check the flag right after `ReadLine` and return `kQuoteLocalFailure` before any parsing. This matters because a cut line like `"CUT",20.80,"12/3/20` would otherwise parse partly. The tests should cover three things. A cut first history page returns `kQuoteLocalFailure` and logs the error text. A complete 200-row page followed by a cut page returns 201. A cut real-time record returns `kQuoteLocalFailure` and leaves `bar_.close` unchanged.